The method-domain tree view carries its own code for common tree-pane chores. It inserts the bold root domain item with its data, inserts items with attached node data, reads an item's node data, and deletes the children of one kind. The other domain tree panes probably need the same behaviour. Each copy can drift from the others and must be fixed on its own. This logic should live in one place next to the shared pane helpers. The method-domain view must keep behaving exactly as it does now, including its error messages.

Right now CMethodDomainTreeView does four tree chores itself, working on m_wndTree and m_itemData. ItemData casts GetItemData to TreeNodeData and returns null for a null handle. InsertTreeItem inserts the item, allocates a TreeNodeData, records it in m_itemData and sets it as the item data. FillRootNode inserts "Method_Domain" at TVI_ROOT and makes it bold. It then calls AttachRootDomain, and on failure it shows "erro:CMethodDomainTreeView:FillRootNode()->setitemData" and returns -1. DeleteChildItemsOfKind walks the children, taking the next sibling before any deletion, and deletes those whose data kind matches. None of this depends on the method view except the tree and the vectors, so it is probably repeated in the other panes.

I plan to move these into free functions in the shared file that already holds AttachRootDomain and TreeItemAtMenuPoint. The tree, the itemData vector and the domains vector are passed in as parameters. I prefer this to a common base class, because the shared helpers here are already free functions taking a CViewTree&. The root helper returns the HTREEITEM, or nullptr on failure, in place of the -1/0 code with an out-parameter. OnRefresh then checks for null and still shows its own "root 노드 생성 실패" message after the helper's error text. The error text is a parameter, so each pane keeps its own message. ItemData, InsertTreeItem and DeleteChildItemsOfKind stay as thin member wrappers, so their callers do not change.

Edge cases to keep: a null handle gives null data, and children without node data are left alone during deletion. The next sibling must still be read before DeleteItem. The header needs declarations, and the other panes should be checked to see whether they can switch over. A test should check three things. Refresh builds one bold root with node data. A failed attach leaves the tree empty after both messages. Deleting by kind removes only the matching children, including ones that sit next to each other.